In the vectorized export renderer, when every lane of a full group finishes because its point escaped cleanly, each lane is still handled one at a time. Each lane writes its index and pulls its next point from the feed. This is the most common case for points outside the set, because neighbouring points tend to escape on the same step. Handling it lane by lane costs time on large exports. In that common case, the group should take the next run of points as a whole block. The rendered output must stay exactly the same.

At present, `DecideOnLanes` handles every decided lane through a general path. It stores the group's x, y and other state into `LaneArrays`, looks at each lane's flags, writes that lane's index, and refills the lane from `PointFeed`. Refilling goes through the feed's per-point logic, which returns one next point at a time. The path is correct for any mix of outcomes. For a full group whose lanes all escape on the same step, though, it does a scalar round trip per lane when the answer is uniform. Outside the set this happens often, so the per-lane work adds up.

I want a fast path checked first. `AllEscapedTogether` fires only when three conditions hold. The group is full (`g.active` equals all lanes). Every lane is flagged. Every lane escaped without also being `slow` or `overLimit`. The mask for all lanes is `(1u << L::kWidth) - 1`. In that case I store `g.n` once, write each column's index, and add the counts to `tally.iterates`. Then I ask the feed for the next `kWidth` points in one go. The feed only knows whether the upcoming points fit the lanes, so the decision belongs there. `NextBlock` refuses if fewer than `width` points remain. It also refuses if `|y|` or any of the x values exceeds `kLaneLargest`. The x test is written as `!(fabs(x) <= kLaneLargest)`, so a NaN is also refused. On refusal the feed does not move. On acceptance it advances `next_` by the width and returns the first point.

If the block is refused, I mark the whole group inactive and call `StartGroup`, which fills the group point by point the normal way. Clearing `active` matters here. Otherwise `StartGroup` would treat the lanes as still occupied. The indices are already written, so nothing is lost. If the block is accepted, I set the columns to consecutive points and load x straight from the feed's array with a new `LoadUnaligned`. That load is needed because `x_ + first` has no alignment guarantee, and the existing `Load` is `_mm256_load_pd`/`_mm512_load_pd`. Both traits classes therefore gain `LoadUnaligned` using the `loadu` intrinsics, and the header comment listing the trait operations needs updating. I set y from `RowY`, reset n to zero, and reset every saved state slot to `kLaneNoStateBits`. That should match what a fresh lane gets through the slow path, but I still need to compare it against `StartGroup` and the per-lane refill. The comparison should cover any field a refilled lane normally gets, such as a per-lane y or cycle-check state.

A related change elsewhere stores every column's x for rows up to 2^20 wide, instead of re-adding from each chunk start. The feed's x values are then a plain contiguous slice. That fits the contiguous block load, but the feed only needs some contiguous array, so both sources work.

Tests should pin down several things. Output must be identical to the scalar reference for regions mostly outside the set, and for chunks whose length is not a multiple of the lane width, so the tail falls back correctly. Rows with an x or y beyond `kLaneLargest` must force the point-by-point path. A group where one lane is `slow` or `overLimit` must not take the block path. Iteration tallies must stay the same as before.